When a return happens at a location other than the copy's home, the shared-circulation (通借通还) checks refuse with messages that quote location codes. Those codes may have been stored by another client with an invisible character in them, such as a direction override. Quoted as stored, such a character hides itself or turns the rest of the Chinese message around, so staff cannot read which location is meant. Each refusal should name the code with its invisible characters written out visibly. The check and the return itself should still match the code exactly as stored.

Today the shared-return rule is covered by `sharedReturnRule`, which calls `guf_DbControl::uf_judge_TJTH` with plain codes such as 00002, 00003 and 00004 and compares the refusal text. Nothing covers a code that holds an invisible character. Nothing covers the full return path at another location, where three refusals can come from shared circulation: 5004 from the rule, 5005 from the staff user's location right, and 5006 from the reader's location right. Each of these builds its message around the current location's code. They probably concatenate it as stored, so an override character in the code reverses what follows.

The fix belongs where the messages are built: quote the code through the same visible-naming used elsewhere. Rejecting such codes when they are stored would not help, because another client writes them and the rows already exist. Cleaning the codes before lookup is also wrong, because the place row, the right rows and the copy's `share_gcd` all hold the raw code and must keep matching it. So only the text shown to people changes. Comparisons and stored values stay raw. The companion tests for the holdings save refusal and the reader-role dialogs follow the same rule, and the test helper `vktest::quotedInvisibles` gives each character with its shown form.

For `sharedReturnRule` I extend the data with rows for each invisible character. One row is an unknown current code, N plus the character plus O, which is never inserted, so the "does not exist" message must show it too. The other rows use 0 plus the character plus 5 as a current or home location without shared circulation. The test function inserts every one of those codes into `tb_place` with share 0 and deletes them in a scope guard, because the database is shared across cases. The message checks the test already makes still apply to these rows.

The new `sharedReturnAtAnotherLocation` drives a real return. Shared circulation only applies at an edition level that has it, so I set `guf_function::setEditionLevelOverride(guf_function::FUC_TJTH())` and reset it to -1 in a guard; that needs `commonpack/guf_def.h`. I set location 00001 shared and insert the invisible-character location, with share 0 only for the 5004 case. The staff role 2 gets an area right row unless the case is 5005 or 5004. The reader role 1 gets one only in the success case. Cleanup removes both right tables' rows and the place row by the raw code.

Edge cases: the 5004 case must not grant staff rights, or the order of checks could hide which refusal fires. The 5006 row has staff rights but no reader right. The success case needs both rights. In that case `share_gcd` must equal the raw code, not the shown form, which proves the visible naming stays out of stored data.

The test should pin the exact message text with the shown code, including the copy tag 不能操作编号为B1【名称:红楼梦,馆藏地:默认馆藏地】的书籍资料！ for 5005 and 5006. It should also pin the numeric code, that the borrower is R1, and that the loan row for B1 is still there after a refusal. On success it checks status 1 and the raw code in `share_gcd`.